In a shared folder, another user can fill every fixed temporary-name slot beside a file with files of their own. Once that happens, writes to the file fail. Writes should still go ahead in that case, and the planted files should be left untouched.

Today CreateTemp gives up after kSlots tries when slots are in use. Each try names the temp file with SlotDigits(attempt - 1). If every slot name is already taken by a file this writer cannot claim, for example one owned by another user or a FIFO, every create fails and there is no fallback. A random name would have worked. Without slots, the loop already draws RandomDigits for kAttempts tries.

So I extend the slot case to kSlots + kAttempts tries. The first kSlots tries keep the slot names, so leftovers stay findable and recovery still works. After that the loop switches to random names, and a planted file can no longer block the write. The alternative is to clear or take over the occupied slots, but that would touch files that belong to someone else. A test should fill every slot but one with files owned by nobody, and that one with a FIFO. It should then check three things: in-place, renamed and copied-back writes all succeed; the planted files keep their content and owner; and the recovery note names their owner.